The fault-injection tests have lines that run past the project's column limit, such as the operators loop call and the alarm-count query in the restart test. Wrap these lines so the files read cleanly and pass the formatter check, with no change to test behaviour.

In the restart test, two lines run long. One is the operators thread's loop, where the `for (int a : {1, 3})` header and its `site.Call` enabling each device sit on one line. The other is the `alarms` query string, which is declared on the same line as its literal. The sibling fault tests and the `Site` helper have the same problem: long calls, a long lambda line, the long `StartService` config string, and the one-line `DeviceID`. Elsewhere, older wraps are aligned by hand in a way the formatter would lay out differently.

I am only reformatting, the way the formatter would. The loop body goes on its own indented line without braces, and the string literal moves onto the continuation line. I am not splitting the SQL literal or adding braces, because that would change tokens beyond layout. Nothing about what the tests assert changes, so no new test is needed. The existing tests should still build and pass, and the format check should come back clean.